The render header and the code around it wrap long declarations at about 100 columns. Other parts of the project use a wider limit, so the layout is uneven and later edits produce noisy reformatting. The code should be rewrapped to the project's wider line limit. No signature or behaviour should change.

Right now EncodePng, EncodePdf and PdfPrintFont are declared and defined with their parameter lists broken near column 100. The GraphicOutputs function-pointer members that mirror them are broken the same way. A few statements in the command-line code are wrapped by the same rule, among them the CheckPrintLayout call and the TargetClash settings-file check. Probably the formatter's column limit has been raised to about 120. These places were formatted under the old limit and now differ from what the formatter produces. The fix is to re-run the formatter over the affected files rather than rewrap by hand. That way the header, the definitions and the pointer types all agree with the formatter's output, and a later formatting pass leaves them alone.

This is whitespace only. Parameter order, types and names must stay exactly the same. The header declarations, their definitions and the GraphicOutputs pointers still have to match, or the build breaks or the pointers no longer bind. The only check needed is that everything compiles and the existing tests pass unchanged. It is also worth confirming that the formatter gives no further diff.